The end-to-end window test connects to one particular controller that is probably the first one the virtual dongle lists. It then reads that controller's motion truth and received frames at index 0. If the Connect button ignored the combo box and always opened the first controller, the test would still pass. The test should pick a controller that such a bug would miss, and check the truth and written frames of the controller that was actually chosen. It should also show that pressing Connect before anything has been found does no harm.

Today searchAndConnect waits until the combo box holds VirtualDongle::ControllerCount entries. It then looks up the hard-coded text "00025B0A1C01", selects that entry and presses Connect. After that, wholeJob asks dongle->controllerTruth(0, …) whether the controller is still and takes the frames from dongle->receivedFrames(0). Index 0 is written out independently in each place, so the test only stays consistent as long as that address is controller 0, which is probably the case. This has a cost. A connect path that dropped the user's selection and always used the first address would land on exactly the controller the test expects. The stillness check and the frame comparison would both succeed, so the test cannot see whether the combo box choice reaches the connection at all.

I will select the last entry in the combo box instead, combo->count() - 1. I will then work out which controller it is rather than assume it. I will loop over the dongle's controllers, format each VirtualDongle::controllerAddress(i) with formatAddressText into a 13-character buffer, and compare it with the combo's current text. The matching index goes into a member, controller, that starts at -1. QVERIFY(controller >= 0) stops the test early if no address matches. I could hard-code a different address string, but deriving the index from the displayed text keeps the test tied to what the user sees and to the dongle's own list. It also needs no second copy of an address literal. Because the fixture file no longer pulls in addresstext.h, this test has to include it itself.

Every later place that used index 0 must use controller instead. That covers the still-phase truth, the received-frames lookup, and the truth check after the stationary check. Otherwise the test would read one controller's state while the window drives another. cleanup resets controller to -1 so a later test cannot inherit a stale value.

Before searching, I will also press btn_connect while the list is still empty. The test does not assert a specific reaction to that press. It shows that an empty selection does not stop the run: the search must still list every controller, and the later connect must still succeed. If that early press somehow produced a connection, it would probably show up later, because the frame count for the chosen controller is pinned to exactly one.

While I am in wholeJob, I will shorten how the expected parameter frame is built. A small lambda will read a label and convert it to int16_t. buildParamFrame will then receive the six values in braces, in the order max_x, max_y, max_z, min_x, min_y, min_z. That replaces filling a named MAG_PARAM one field at a time. The brace form only works if that is the struct's member order, so I need to check the MAG_PARAM declaration before relying on it. A wrong order would still build but would compare against the wrong frame.

The test should then pin down three things. First, the connection goes to the entry the user selected, not simply the first one. Second, exactly one frame arrives at that controller, and its bytes equal the frame built from the six labels on the page. Third, the still-phase assertions are made against that same controller. Pressing Connect on an empty list should leave the following search-and-connect sequence working normally.